A scroll-bar skin can be freed while one of its bars is inside its own mouse press, because the press runs the system's scroll loop and the program may drop the skin meanwhile. Today that deletes the bar mid-message, and the class library then reads freed memory. The date-time picker's arrow button has the same risk through its focus change. Freeing a skin from inside these windows' own messages should be harmless.

TWScrollbar derives straight from TCustomControl. Its WndProc passes a press on to the native bar last, and WMLButtonDown wraps the SendMessageW in lifeMark_.CallOut, returning early if the bar died. That protects only the tail of WMLButtonDown. DeleteBar still calls delete, and the class library goes on touching the object after the scroll loop returns. TSkinOwnedWindow already handles this for panels. Its Free deletes at once when no message is running, and otherwise hides the window and deletes it when the outermost message returns. Released() tells the window's methods to leave the skin alone. So I derive TWScrollbar from it instead of extending the life mark, and drop lifeMark_.

For this, the template's WndProc becomes final and calls a new virtual OwnWndProc. The bar overrides that, and skips WMLButtonDown if it is already released. Dispatch falls through to TCustomControl::Dispatch once released. WMLButtonDown checks Released() after the send. Paint uses no skin data once released. Free must also take the window from its owner, so the skin's own teardown cannot free it a second time. DeleteBar calls TWScrollbar::Free. Unsubclass now only hides the bars, instead of freeing them unless State() is 6, so the bars are freed with the skin. TArrowButton gets the same base, with Released() checks in Dispatch and Paint, and TSkinDateTime's destructor frees it through Free. A test should free the skin from inside a bar's scroll loop and from an arrow click. It should check that the window is hidden, that nothing dereferences the skin, and that the object is deleted once the outer message returns.